The window's end-to-end upgrade tests check the status line and message boxes against the tool's own text constants. If someone edits one of those texts, the tests still pass, even though operators know the exact wording, misspellings included.

The serial (pty) path also has only one case, a small two-block checksum image. Neither the largest allowed image, the CRC flavour, nor a reader that cancels mid-transfer is tested through the window. An empty firmware file is not tested either. These gaps should be covered, and every text should be checked word for word.

Today `ExpectSuccess` compares the status with `kTextSuccess`, and every row of `kFailures` names `kTextFileBad`, `kTextFileLarge`, `kTextOpenFailed` or `kTextFail`. These constants come from the code under test. If one of them changes, the test changes with it, so the test cannot catch a change in what the operator sees. The texts carry their own spellings: "File does not exist, or demage", "File large then 74K", "Open Connection Faill". An unwary cleanup could "fix" them. I will put the five texts in the test file as literals with their exact wording and use those literals everywhere. The CLI and relay tests get the same treatment, so the whole suite holds the tool to the same words.

The serial case `OverThePtyLineOfTheSimulator` starts the simulator on a pty with `--flavour checksum` and flashes 130 bytes. The simulator answers as soon as a message is in, on a line much faster than the 115200 baud the window sets. That is where a tool that reads too early or too late would lose an answer. One small checksum run does not test this much. I will turn the test into a parameterised one over rows, each with a name, flavour, image size, simulator faults and the expected outcome. The port-picking steps and `ExpectSuccess` stay shared, so I avoid copying the setup four times. I will add a `PrintTo` that prints only the row name, and use the name as the instance suffix, so a failing row reads clearly.

The rows are as follows. The checksum case at 130 bytes stays, since it is two 128-byte blocks. Checksum and CRC cases at 75776 bytes cover the largest image the tool accepts; the "too large" row already uses 75777. A CRC row sends 3000 bytes with `cancel-at-block=2`, which should cancel partway through the transfer. The simulator cancels with two CAN back to back, as a real reader does, and the tool should hear it at once.

For the cancel row I check the following. The status reads "Upgrade Fail". No message box is recorded. All eight controls are enabled again. The simulator's summary gives `reason` as `cancelled`, which shows the reader really cancelled rather than the run dying some other way. In every row, `selectedMode()` must still be `LinkMode::Serial`.

In the failure table I add `file_empty`: a 0-byte image must be refused with the "File does not exist, or demage" message, just like a missing file. The row's flags say this happens without the simulator, so the link should probably never open. This matches the CLI, which refuses an empty file before the link, so the reader is never asked for 0 bytes. It also fits the simulator tests now always expecting padding "ok" rather than "none" for size 0.

Beyond this file, the CLI and relay tests need the same literal texts. The CLI suite also gets its own immediate-answer and paced-pty cases, and checks that a link failure is reported only once. Here I only need the window to agree with the behaviour those tests pin down.